Scanning a large tree for the archive does more file-system work than it needs. Every entry met is looked up by its whole path, even when the directory listing already says what it is. Every directory then costs a second look-up to see whether it is a link. A directory that is swapped for a symbolic link between being listed and being entered is followed, which the walk promises never to do. The scan should do less work per entry and never enter a link it met. What it stores and reports, and the reasons it gives, must stay the same.

Today `ReadNames` opens a directory with `opendir`, collects every name, `.` and `..` included, and closes it. `Walk` and `ExpandPattern` then call `Meet` on `prefix + name` for each wanted name. `Meet` calls `stat` on that full path and, for a directory, calls `IsLink` on it again before recursing. So every entry costs a path resolution from the start of its path, deep trees pay for every component each time, and every directory costs two look-ups. The only recorded fact is the name, so by the time `Walk` opens a subdirectory by path, that path may lead somewhere else.

I want each entry's facts gathered while its directory is still open. I'll keep one open descriptor per directory, read with `fdopendir`, and record per entry a small struct with name, errno, type, whether it is a link to a directory, and, for a regular file, size, device and inode. `readdir`'s `d_type` already says enough for `DT_DIR`, FIFOs, sockets and devices, so those get no look-up at all. Anything else (`DT_REG`, `DT_LNK`, `DT_UNKNOWN`) goes through `fstatat` relative to the directory descriptor, following links, since a link to a file stores the file. When that lands on a directory, it is a link if `d_type` was `DT_LNK`. For `DT_UNKNOWN` it takes one no-follow `fstatat` to tell. A `DT_DIR` entry is a real directory by definition. I considered keeping full-path `stat` and only adding the `d_type` shortcut, but relative look-ups are what make the cost independent of depth.

The race needs its own answer. I'll open directories with `open(..., O_DIRECTORY | O_NOFOLLOW)` when the walk met them, so a link put in place of a listed directory fails to open and is reported through `NameUnread` rather than entered. A directory the user named is still opened following links, as `ExpandName` already walks through a link on purpose, so the reader takes a follow flag. The status stays as it was during listing, while the directory is open. It is used after the directory closes, which is the same timing the walk already had for names.

Pattern filtering should move into the reader too, so non-matching names are never even stored, and `.`/`..` are dropped there. That breaks one subtle check. `ExpandPattern` used `names.empty()` to tell "nothing could be read at all" from "read partway", and that worked only because `.` and `..` were always in the list. With filtering, an empty result means nothing either way, so the reader has to report separately whether it read any entry, matched or not. The ENOENT/ENOTDIR-as-unmatched rule and the `NameUnread` partial wording both depend on that. `matched` then becomes simply the number of entries returned.

Other pieces follow. `Take` should accept device, inode and size instead of a `struct stat`, and `ExpandName` still uses its own `stat` and passes those fields. `Meet` takes the listed entry and no longer calls `stat` or `IsLink`. `IsLink` may become unused here and needs a look. The header comment describing the walk has to say that look-ups are relative and that a met directory is opened without following a link.

Tests should pin down that results do not change. Regular files are stored with correct sizes, and a link to a file is stored. A FIFO and a socket are noticed as not regular. A link to a directory is noticed and not followed, while a named link to a directory is walked. A dangling link is still reported as before, and the archive itself is still excluded. An unreadable subdirectory gets the same message. A pattern in a missing directory still counts as unmatched, and a pattern matching only directories behaves as before. If a file system without `d_type` is available, it should give identical output. Swapping a directory for a link mid-walk is hard to time, but a test hook or a plain check that `O_NOFOLLOW` refuses such a path would cover it.